When the launcher hands over to a module product, the program opens only an empty placeholder window named "TQ7Form1". The real module test window is missing. That window needs the program settings, the start directory and the configured port names, and it has to read and update the product label shown on the main form. Until it exists, module testing cannot be done from the application. The door-phone product can keep its placeholder for now. Closing either product window must still end the program.

Right now main builds two identical ProductWindow placeholders, "TQ7Form1" and "TDPhone1". The handOver slot picks one with a ternary and calls open(info). A loop connects each window's ProductWindow::closed signal to a lambda that closes mainWindow and quits the application. That only works because both windows have the same type. Once the module side becomes a real window host of its own type, the ternary can't yield a common reference any more, and the range-for over an initializer list of pointers breaks too.

I'll build the module host from *settings, launcher.startDir() and a resolver lambda. The lambda captures portMap by value and calls kt::resolvePortName, so the host never sees the port map directly. The host also needs the main form's "Label10" text. I'll pass that as two callbacks, one to read it and one to set it, through launcher.form(). Passing callbacks keeps the host from depending on MainWindow or Launcher, and it keeps the label's control name in this one place. The handOver slot becomes a plain if/else on info.doorPhoneWindow. The shutdown code becomes one named endProgram lambda, connected separately to each window's closed signal. The door-phone window stays a ProductWindow and gets a comment saying it is temporary.

The callbacks capture launcher by reference. That is fine because launcher outlives the windows in main, but I should confirm it. The new header has to be included. Tests should check that a module hand-over hides the main window and opens the host. They should check that closing either window still quits. They should also check that label reads and writes reach Label10 on the launcher's form.